The level check accepts files it should refuse. Once a file reaches into the statistics, it may stop anywhere, even in the middle of a later section. It also never asks whether each train has a clear owner. A file should hold sections 1 to 22 whole, may end after that only between two sections, and should be refused when a train's owner is unclear.

Today `level_pruefen` treats a short section after `letzter_pflichtabschnitt` (21) as the end of the file and breaks. So a cut inside section 25 counts as a readable file. Its other length rule is that the file must not end right after section 21. I am moving the mandatory range to 22, which makes the statistics mandatory too. Before each later section I break when `ein.remaining()` is zero, which lets a file end cleanly between sections. Any check result other than `Pruefung::gut`, or a short read, then fails at that section's number. This is simpler than keeping the separate `kurz` path. Sections skipped by `abschnitt_gelesen` still `continue` before the end test, so mission files and level starts behave as before.

After all sections pass, `zugbesitzer_passen` checks the trains gathered in `Pruefkontext`: their stops, now given by `fahrzeugsatz_pruefen`, and which rival's record names them. I report a failure as section 28. The helper, the context fields and the hooks must be in place first. Tests should pin a cut inside 22 failing with 22, a cut inside a later section failing with that section, and a cut between later sections passing. A train stopping at two rivals' stations should fail with 28.